Preparing a number format template costs more heap allocations than it should. Building the prepared template fills a temporary list of positions (placeholders, hash-run bounds and literal stretches) and then copies it into the single block that holds the prepared template. While the format is being scanned, the list of hash runs also grows one push at a time. Formats are prepared often, so I want these extra allocations and copies gone. The prepared template must stay exactly the same: the same position array in the same order, and the same counts.

Right now `Prepare` builds a `std::vector<int> places` in three passes. First it adds every mantissa and then every exponent placeholder position. Next it adds the start and end of each hash run at least two long. Last, while walking the template's length, it appends a from/end pair for each stretch of literals. A stretch ends at the next placeholder, at one of the insertion points (`MantissaLeadAt`, just after `exponentPosition`, `ExponentLeadAt`), or at `length`. The walk reads `places[next]`, which is the front of the same vector. After that the code sizes one block with `operator new` and `memcpy`s the vector into it. So each template pays for one vector allocation and one copy. The reserve is only an upper-bound guess, `placeCount + 2 * runs + 2 * (placeCount + 4)`.

The only unknown size is the number of stretches. Placeholder count and run count are already known before the block is allocated. I can keep the stretch walk as a generic lambda and run it twice: once to count the stretches, and once to write each pair straight into the block. Placeholders don't need a copy either. A small accessor can index `t.mantissa` for `k < MantissaCount` and `t.exponent` for the rest. That gives the same ascending sequence the vector had, as long as mantissa positions come before exponent positions, which the old code already assumed. I could instead keep the vector and reserve the exact size, or allocate the block at the upper bound. The first still allocates. The second wastes space and makes `PlaceCount` differ from the bytes reserved. Walking the stretches twice is cheap, since it is linear in the template length.

`PlaceCount` then becomes `placeholders + 2 * runs + 2 * stretches`, and `placeBytes` follows from it. The writer must skip short runs under the same `< 2` test that `runs` is counted with, or the count and the writes drift apart. Both the count and the writes need to stay in the old order: placeholders, then runs, then stretches. Empty cases need no special handling: no placeholders, no runs, or zero length just write nothing. Writing through an `int*` into the block, instead of `memcpy`, means the spot after the ranges has to be aligned for `int`. That depends on the size of `TPreparedTemplate` and `TLiteralText::TRange`, and I still need to check it. I take the pointer through `std::launder` because it comes from raw storage.

During scanning, `hashRuns` holds start/end pairs, and most formats have only a few runs. Reserving a small capacity on the first push means there is one allocation instead of several regrowths. Reserving only when the vector is empty keeps this from happening again.

The lambda that replaces the vector also needs `placeholders` earlier, so that declaration moves up. The comment that described how stretches end joins the block comment that now says they are counted, then written.

A test should check that the prepared position array, and `PlaceCount`, are the same as before for a range of formats. That means plain integer formats, formats with decimals, scientific formats with and without a plus sign, formats with several hash runs including single `#`s, literal text between placeholders, and a format made only of literals. It should also check that the number of ints written equals `PlaceCount`, so the count pass and the write pass cannot disagree.